The C++ sources, the tests among them, do not follow one consistent layout. Within one include group, headers are not in alphabetical order: ui, purse and support headers come before core ones, and the system headers sit in a separate block after the Qt ones. Access specifiers are flush with the class keyword. Some calls and string comparisons run past the line limit. Every reformat of a file then makes noisy diffs, and review gets harder. The wanted result is that these test files match the project's formatting rules, with no change in behaviour.

In this test file the POSIX headers sys/resource.h, sys/wait.h and unistd.h sit in their own block after the Qt headers. The project headers come in the order ui, purse, support, then core. The protected: label in BookSafetyTest starts in column zero. In FullWidthNumbersAreReadAndStoredPlain, a write call with four full-width arguments overruns the line width. So does the group_concat EXPECT_EQ, whose .toString() is awkwardly pushed onto its own line. All of this is presentation. Nothing here is a behaviour problem.

I want the layout the formatter produces, not hand tweaks. That means the system headers go right after gtest in the first group, the project includes go in alphabetical order (core, purse, support, ui), access specifiers are indented two spaces, and long calls are broken at the column limit. I could move only the lines that bother me by hand, but the other test files and the ledger and benchmark sources probably need the same treatment: jumbled includes, one-line case labels, long prepare strings. Running the same rules over all of them keeps later diffs clean.

The main risk is include order. Moving the system headers above the Qt ones, or putting core before ui, could in principle expose a header that depends on an earlier include. So I need to build every touched file, not just reformat it. The literal strings must stay byte-identical. That includes the full-width digits and the expected "2024/05/05:1:1000: 2024/05/06:2:123:メモ１２３" text, because a changed character would silently change what the test checks. No new test is needed. The existing suite passing unchanged is what shows this is purely a formatting change.